Charging a request body's derived-memory estimate against its budget share is a coroutine in the DerivedMemory header. Only the API dispatcher calls it, right before parsing. The charge should live where it runs, in the dispatcher. DerivedMemory should keep only estimating and the per-copy charge, so its interface stays small and synchronous.

Today DerivedMemory exposes charge(HttpRequest) as a QCoro task. It takes the connection presence's body share and offloads a large body's estimate to a worker. It throws the 503 of refused() or a 413 through throwUnlessTaken. Its only caller is serveSteps in the dispatcher, before anything parses the body. It pulls Offload and presence details into a module that otherwise just computes estimate() and charges one more copy synchronously in chargeCopy(). I move that body into the dispatcher as a file-local chargeBody. The dispatcher gains includes for ClientPresence and Offload, and calls DerivedMemory::estimate and DerivedMemory::throwUnlessTaken explicitly.

The behaviour must stay identical. A request with no share or an empty body is never charged. The named await before co_await stays as it is. The chargeCopy comment still says "refused as charge() is", so it has to point to the dispatcher's charge of the estimate instead. A test should pin that an over-budget body still gets 503 or 413 from the dispatcher, and that share-less requests still pass.